When a run is asked to record audio and no audio device can be opened, the program goes on as if nothing were wrong. It should stop before its first frame, exit non-zero and say why on standard error, giving SDL's own reason. That way nobody waits through a long run that could never record anything.

Today `AudioDevice::open()` traces SDL's reason when `SDL_InitSubSystem` or `Mix_OpenAudio` fails, sets `failed`, and returns false. `Program::run` calls it for `--record-audio` and ignores the result, so the run carries on and only the trace line records the problem. To fail early with a message on standard error, `Program::run` has to check the result and have the reason in hand. I'll keep the reason in `State` and expose it through a static `failure()` accessor. Re-calling `Mix_GetError()` later is fragile, because other SDL calls may overwrite it. `Mix_GetError()` can also be empty, so I store a fallback text rather than print an empty reason.

In `Program::run`, a failed open returns `fail(1, …)` with the reason. If the device opens but `AudioCapture::mixerTaken()` is false, I close the device and fail too. A test should set `SDL_AUDIODRIVER=nosuchdriver` and check several things: the exit is non-zero, stderr names the path and contains "nosuchdriver" after the message, there is no trace line, and no data folder, wav or screenshot is left behind.